The `device` rectangle computation in `QtCanvas::StretchDraw` is crammed into one long continuation line that probably runs past the project's column limit and breaks from the project's clang-format style. Reformat it so it matches the formatter's output, with no change in behaviour.

`StretchDraw` maps the target `TRect` through `painter_.transform()` to find how many device pixels the picture covers, then uses that `device` rectangle's width and height to fetch a pre-scaled image from `pictures_`. The statement is currently split after the `=` with the whole call chain (`transform().mapRect(QRectF(...)).toRect()`) on one over-long line. That is probably what the formatter flags. The fix is to break the chain before `.mapRect(...)` and `.toRect()`, putting each on its own indented continuation line below `painter_.transform()`, which is the column-limit layout clang-format produces for chained calls.

I'm not introducing a local for the transform or restructuring the expression, even though `painter_.transform()` is called again on the next line. That would go beyond a formatting fix. The expression's semantics stay identical, so no test change is needed. Running the formatter check on this file is enough to confirm it is clean.